When a clerk sorts a list by clicking a column and more lines arrive afterwards, the new lines land at the bottom, out of order. This happens when lines are added one at a time, several at once, or as the later pages of a fill that is still running. The list then looks sorted but is not, and anything printed from it reads out of order. Once a list has been sorted, lines added later should take their place in that sort, after any lines that compare equal. The selection should stay on its line. Clearing the list should forget the sort.

Today the sort state lives in ListView as m_sortColumn and m_sortOrder. The view uses them only to decide whether a second click reverses the order. StringTableModel::sort does a one-time stable_sort of m_lines between layoutAboutToBeChanged and layoutChanged, and keeps nothing. append and appendMany always push at the end, so the model cannot know it is meant to be sorted. My fix is to move the column and order into the model, next to the lines they govern. The model gets sortColumn() and sortOrder() accessors. sortByColumnText then reads them to decide on reversal, and clear() on the model resets the column to -1, so ListView::clear becomes a plain forward.

The comparison has to be shared between sorting and inserting, so I pull it into a member before(a, b). It compares a cell case-insensitively, treats a missing cell as an empty string, and flips for descending order. For a single append I insert at std::upper_bound under that comparison. That puts the line after every equal line, which is exactly what a stable sort of old-then-new would give. beginInsertRows is called at the real row, so the view needs no layout change at all. When there is no sort, the insert point is simply the end.

For appendMany I considered doing upper_bound per line. That is quadratic in vector shifts and would fire many insert signals for a page of a fill. Instead I insert the whole batch at the end with one begin/endInsertRows, then reorder. Reordering stable-sorts only the new tail and inplace_merges it with the already-sorted head. The merge prefers the left range on ties, so existing lines stay ahead of equal new ones, matching the single-line rule. sort() itself becomes "set column and order, then reorder(0)", where the tail is everything and the merge is trivial. A negative column is ignored so it cannot wipe the state.

The old sort moved lines without touching persistent indexes, so a selection stayed on the row number rather than the line. I sort a vector of row numbers rather than the lines themselves. I then build placeOf from old row to new row, move the lines across, and remap persistentIndexList() with changePersistentIndexList. The layout signals carry VerticalSortHint. Because the selection is tracked through persistent indexes, it now follows its line both after sorting and after a batch lands.

Edge cases: a line with fewer cells than the sort column compares as empty. clear() runs inside the reset so the forgotten sort matches the empty table. Lines added after clear() come in arrival order again. removeLine keeps order, so it needs nothing. The header comments should say append places lines after equal ones and that clear forgets the sort.

The test should start with three lines, sort ascending and descending, and select the "B" line. It should then add lines that tie with existing ones except for letter case, both one by one and as a batch. It should assert the exact order, with old lines ahead of equal new ones, and that the selection is still on "2". After clear, lines should come back unsorted. A second test should sort a list mid-way through a multi-page fill and check that it is in order when complete.